The device-link state lives in separate loose globals: DemoMode, DeviceOpen, DeviceLinkFailed and UsingWinUsb. So do other state values such as the history write index and the data folder. That makes it hard to see what belongs together or to reset it as a unit. This test file still uses the old demo flag and must follow the grouped form.

The program tracks demo mode, whether the device is open, whether the link failed, and whether the interface API is in use as independent globals. Tests across the suite read and write them directly. This file's ground-marker test forces demo by setting DemoMode to 1, and the startup-centring test asserts DemoMode is 0 after RunStartup. Elsewhere the same values are being gathered into one DeviceLink object with Demo, Open, Failed and UsingInterfaceApi members. The history index moves under HistoryState and the data folder under Folders, probably so module_state::ResetAll can clear each group coherently. Keeping alias globals alongside would invite the two copies drifting apart, so every use has to move.

Here only the two DemoMode references change, to DeviceLink.Demo. Values and assertions stay as they are. The slider, ground-level and mirroring expectations are untouched, so these tests still pin the same behaviour. The compiler will catch any remaining reference to the old name.